When a clerk enters an organization's code in the organization card, the refusals are generic. "代码位数不足" does not say how long the code must be, and the shape message does not say what is expected below the parent. An entry typed or pasted whole, with the parent's code in front, ends up with the parent's part doubled in the stored code. The messages should name the expected form and length, and a whole code typed below its own parent should be accepted as that code.

Today `OrgCodeEntryRefusal` only knows whether a parent exists. It returns the fixed `Shape` or `TooShort` text. `ComposeOrgCode` prepends the parent's code and "." to the entry without checking it, so "430.101.001" typed below "430.101" becomes "430.101.430.101.001". I will not change `OrgCodeEntryRefusal`, which still has callers. I will wrap it in a parent-aware refusal that maps `TooShort` and `Shape` to messages naming the parent. For a top organization that is a `TopTooShort` text giving the length and an example. Below a parent it is "%1.001"-style or "%1.xxx"-style messages that substitute the parent's code. A separate helper, `OrgCodeEntrySection`, strips blanks, upper-cases the entry and removes a leading "parent." so that refusal and composition agree. `ComposeOrgCode` then uses that section.

Edge cases need care. "001.002.005" typed below "001.001" does not start with the parent's prefix, so it stays a bad section and gets the expected-below message. A four-character section also gets that message. The card check in `CheckOrgCard` rejects non-section shapes early, so it must route through the new refusal when a parent is set. The edit path should call the parent-aware refusal in place of the boolean one. Tests should pin down these cases: short and long sections below a parent, a whole code below the right parent and below the wrong one, a top code of one section, and `OrgCardCode` for whole entries on both the new and edit paths.